Editing a file that is a named pipe (FIFO) does not work: while the edit runs, it still holds the pipe open from its read, so the new content it writes goes back to the edit itself and not to whoever reads the pipe. The edit should deliver the new content to the pipe's real reader.

In `edit`, `open_page` opens the page, `read_lines` reads it, and `page.file` then stays open for the rest of the function. When `page.locked` is set, that descriptor has to stay open because it holds the lock. When the page is not locked, the open descriptor does nothing useful. For a FIFO it does harm: our own reader end is still open, so opening the pipe again for writing succeeds against ourselves. The new page lands in our own pipe buffer instead of reaching the other process. The fix is to close `page.file` right after reading whenever the page is not locked, and to keep it open when it is. Keeping that condition lets the locked path behave exactly as it does now.

I close it before the `holds_option` early return, so both paths release it. I still need to check that nothing later in `edit` uses `page.file` in the unlocked case. I will also reflow the `fail_with_os_error` ternary onto fewer lines, with no change in behaviour. A test should make a FIFO, read its output from a separate process, and check that the added code arrives there and that the edit does not hang. A second test should confirm that a locked page's edit is unaffected.